Operations that take an angle in degrees need to handle every float a caller can pass: large, negative, fractional, infinite or NaN. Today that conversion is not spelled out. Angles that cannot be reduced exactly should be refused, and all others brought into one turn. The video DSP program's distance variable also needs one shared way to be written.

An angle has to become a whole number of turn units, and a float cast straight to int32_t is undefined once it is out of range. So I give the test a name of its own: the magnitude must be below 2147483648.0f, i.e. 2^31. NaN fails that comparison, and so do the infinities, so one check covers them all. For angles that pass, I reduce the whole-degree part modulo 360, add the fraction back, and add 360 if the result is negative. Because this is single precision, a tiny negative angle can round to exactly 360.0f. The documented range is therefore [0, 360], not [0, 360). Callers that convert to units must tolerate a full turn. I do the conversion to units in double so the multiply by unitsPerTurn loses nothing before it truncates.

The distance write reads the variable's address from DistancePointer::Address in the channel's video DSP. It then writes the int16_t sign-extended to 32 bits. The header needs declarations and comments for these helpers. Tests should pin down several cases: -90 gives 270, 720.5 gives 0.5, a tiny negative gives 360, and NaN, ±inf and 2^31 are rejected. They should also check that units truncate, and that a negative distance lands sign-extended at the address the pointer holds.